Every save first clears out what a crashed save may have left beside the file, and to find those leftovers it lists the whole folder, since each save writes to a name ending in random digits. On a large folder or a slow network share, that listing costs far more than the save. The next writer should be able to remove a crash's leftover by its name alone, without listing the folder. Saves should stay hidden from file lists and still succeed when no writer lock could be had and the usual name is already taken.

Today `newFileName` builds a hidden name from a dot, the file's name cut by `sys::cutName(name, 200)`, a dot, eight hex digits from `QRandomGenerator` with the top bit forced so there are always eight, and ".new". Because that name is never the same twice, `removeLeftovers` has no name to ask for. It calls `sys::removeFromFolder` with `isNewFileOf`, which checks every entry's length, prefix, suffix and digits. That means reading the entire folder just to find perhaps nothing.

The random part is not needed in the usual case. Only the holder of the writer lock saves, and `removeLeftovers` runs under that lock, so one fixed name, the cut name plus ".new", cannot clash with another save. With a fixed name, cleanup becomes a single removal by name. I will fold the prefix into `newFileName` and give it a `random` flag. `createNewFile` passes `attempt > 0`, so the first try uses the fixed name, and the random digits, followed by ".new", come back only after a failure with `err::FileAlreadyExists`. That covers the case where no lock was had and another writer holds the name, and also the case where something that is not a regular file sits there. The loop still stops at 100 tries and still returns at once on any other failure.

The sys interface has to change with this. `removeFromFolder` and its predicate give way to `removeLeftover(held, name)`, which removes the named entry only where it is a regular file, never a link or directory. Each system's implementation needs updating to match, and it should treat a missing file as the normal case. `isNewFileOf`, `newFilePrefix`, `NewFileSuffix` and `RandomDigits` go away. I should check whether `namesCase()` and the `<algorithm>` include still have other users here. One consequence to note: a file named with random digits is only made in the fallback, and `removeLeftovers` no longer finds such files, so one left by a crash during a fallback save stays beside the file.

Tests should cover these points. A ".name.new" file left before a save is removed, while a directory or link by that name is left alone. The first save writes through the fixed name. When that name is taken, the save still succeeds, using a random name of the expected shape. Where the test filesystem counts calls, a save should make no directory listing.